The unit-code constants in the mrv header have trailing comments that are not aligned the way the project formatter wants. Other files have unsorted includes and long initializer lines too. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header defines UnitRWF through UnitD2E with trailing comments two spaces after the semicolon. MaxUnit's value is two digits, so its line is one character longer and its comment sits one column further right. The formatter aligns consecutive trailing comments, so it wants the five shorter lines padded to three spaces. That way all six comments line up with MaxUnit's. The values and comment text stay the same. This is purely whitespace.

I will apply the formatter's result rather than hand-tune a different alignment, so a later formatter run leaves the code alone. The same pass touches other files. It sorts the include blocks alphabetically and reflows the jobfiles initializer and the Run302 pair loop into the formatter's line breaks. Nothing changes behaviourally, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.